The menu reads every icon, including all the submenus' icons, before the window first shows, so startup waits on image decoding the user does not need yet. The main menu's icons should still be ready at first show. Submenu icons should load in the background and be present by the time a submenu opens.

Today the Menu constructor collects every entry's icon file and calls Pixmap::loadAll on all of them, scaled to largestIconBox, before any tile exists. That blocks the constructor on disk reads and decoding for every submenu, although only the main level is visible at first. I can't just move loadAll off the GUI thread, because QPixmap must not be built there. So Pixmap needs a companion that yields QImage results through QtConcurrent::mapped. Results arrive in the order the files are named, and a file that cannot be read gives a null image. The Menu then converts each image with QPixmap::fromImage on the GUI thread.

Menu splits its entries into main and submenu files. It loads the main ones synchronously and hands the others to a QFutureWatcher. It takes the results either when the watcher finishes or on the first submenu click, whichever comes first, guarded by a flag so it runs once. results() blocks if the click comes before the reading is done.

A test should check that readAll keeps the order, returns null images for missing files, and scales down to fitIn. Whether iconFiles had other callers probably still needs a look.